Two tests in the report-document test file each contain their own copy of the same small lambda. It builds a one-colour RGB32 image, fills it and saves it as PNG, checking that the save succeeds. The only difference between the copies is the picture size. This duplication makes the tests harder to read. It also means any fix to how test pictures are written must be made twice. I want a single shared way for tests in this file to write a plain-coloured PNG of a given size. Both tests should keep exactly their current behaviour.

Right now `TheLayoutsMarkupShowsOnlyPicturesOfTheProgramsFolders` defines a lambda `bild` that writes an 80×60 RGB32 image filled with a colour. It wraps the save in `EXPECT_TRUE`. `ALinkTurnedElsewhereWhileAPictureIsOpenedShowsNothingFromThere` has a near-identical lambda that writes a 4×4 image. The bodies match line for line except for the size. So the need is plain: lift the body into one free helper near the other file-level helpers such as `layoutText` and `layoutAus`, and pass the size in as a `QSize`.

I add a helper that takes the path, a `QSize` and a `QColor`. The `EXPECT_TRUE` on the save stays inside it. A gtest expectation in a void free function works just as it does in a lambda, so a failed save is still reported. In the symlink-race test I can call the helper directly with `QSize(4, 4)` and drop the lambda. The first test calls `bild` several times, apparently always with 80×60, so I keep a one-line `bild` lambda there that forwards to the helper with `QSize(80, 60)`. That leaves its call sites untouched and avoids repeating the size on each line. Making the size a default argument would be a way to do that, but it would hide a test-specific size inside a shared helper. An explicit `QSize` reads more clearly.

The path is still converted through `QString::fromStdString(pfad.string())`. Symlinks created afterwards point at the files this writes, so the file names and formats must not change. Other tests in the file that write pictures may have their own copies too, and those still need a look. No new test is needed, because the existing tests must keep passing unchanged. They pin down that the pictures are still written with the same sizes and colours.